The catalogue, download and install tests each set up their own loopback dev service and signed-in launcher core. They also keep separate copies of the error-text and wait helpers, and those copies have drifted. I want one shared signed-in fixture so the games tests start from the same state and stop diverging.

Today CatalogueTest has its own quick() options with keep_alive_timeout_seconds set to 1. Its SetUp starts the service, builds a TestCore on its URL, opens a session, stores the token and saves the demo profile 1001. DownloadTest repeats all of this word for word and adds games(). InstallTest builds the same service inline, does not keep the token, and reaches state through service.state(). The eventually helper waits 20 seconds in the download tests and 30 in the install tests. That gap is the drift I want gone. I'll move the fixture, quick_service(), error_text and eventually into one games_test header. The shared eventually will use 30 seconds, so download waits get longer.

In this file I only need to derive CatalogueTest from games_test::SignedInService, add that include, and drop the local quick() and the members it already supplies. CatalogueTest does not override SetUp, so the base one runs. I'm keeping sign_in() separate from SetUp so a test can start a fresh session. InstallTest will call SignedInService::SetUp() and then refresh(). The download test's mirror service will use quick_service(). The existing catalogue tests should pass unchanged, which shows the shared setup matches the old one.